On the project detail page, working out which job belongs to each group rescans the project's whole job list once per group. With many groups and many jobs, every refresh ends up doing work proportional to groups times jobs. I want each group's job to be found without rescanning the list. The answer per group must stay exactly the same as it is now: the newest non-preview job of the project whose folder or group name matches.

Today `_latest_project_group_job` walks the jobs array backwards. It skips jobs of other projects and preview jobs, and it returns the first job whose group_folder equals a non-empty folder or whose group equals a non-empty group. `ProjectDetail::runtimes` calls it once per inspected group against `jobs_.records()`, so each refresh rescans the whole list for every group. My plan is to read the jobs once per project and index them by folder and by group name. Each index keeps the last position seen, and since later positions in the array are newer, that is the newest job. A lookup then checks both indexes, ignores empty keys, and takes the higher position. That matches the reverse scan, which also returned whichever qualifying job came last. The indexes can hold string_views into the Json rather than copies, as long as the jobs don't change while the index is in use. `runtimes` builds one index and queries it for each group. The old free function becomes a thin wrapper, so existing callers keep working.

The tricky case is when the folder match and the name match land on different jobs. The newer of the two must win in either order. Jobs that have no folder or group key get indexed under the empty string, but empty queries never match, so they stay invisible. The tests should pin down all of this. They should also check that a single index answers several different groups correctly.